When a reminder rings, its popup shows only the message. It does not say when the alarm was due or whether it was snoozed, and it does not say whether more alarms are waiting after this one. The Snooze and Stop buttons cannot be reached with Alt and a letter. Some window managers minimize the popup even though it has no minimize button, and then the alarm slips out of sight.

The popup should show the due text and a count such as "1 of 12" under the message, with nothing cut off. Each button should have its own mnemonic. If the window manager minimizes the popup, it should come straight back.

Today Form2 holds a read-only red QPlainTextEdit, Text1, which fills most of the 536 by 248 window. Under it sit two buttons, each 256 wide at y 214. The popup is fed through setMessage, and Form2Popup::showModal also takes a bare QString. Nothing else about the ringing alarm reaches the window, so it cannot say when the alarm was due or how many alarms are queued. The button captions are plain "Snooze" and "Stop", with no ampersand, so they have no keyboard mnemonics.

Passing more strings through setMessage would not scale. I would rather pass one value, RingingAlarm, carrying the message, the due text and the number waiting. Both setAlarm and showModal take it, so the caller decides how the due moment reads ("Due …" or "Snoozed until …") and the form only displays it. The waiting count means alarms behind this one. The label reads "1 of N" where N is waiting + 1, and it stays empty when waiting is 0, because "1 of 1" adds nothing. The existing layout test therefore sets waiting to 0 and expects an empty LabelWaiting.

The window keeps its size, so the room for the labels has to come out of Text1. Cutting its height lets a row of two labels fit between the text and the buttons: LabelDue on the left and a right-aligned LabelWaiting on the right. The risk is truncation. A due text like "Snoozed until Wednesday, 29 December 2027 12:59:59 PM" is about as long as one gets. The new test shows the form with that text and 11 waiting. It checks that "1 of 12" appears and that each label's horizontal advance fits inside its contentsRect. It also checks that neither label intersects Text1 or PushButton1. Measuring with the real font metrics, not a fixed pixel guess, keeps the test honest across platforms.

For mnemonics, "&Snooze" and "S&top" avoid a clash on S. Existing caption checks now strip the ampersand before comparing. A shared mnemonicProblems helper reports missing or duplicate mnemonics, and the form test expects it to return an empty list. The other forms' tests use the same helper, so it belongs in tests/support.

For minimizing, I override changeEvent. On a WindowStateChange where the form is visible and minimized, I queue a zero-delay single shot. It clears the minimized bit, then calls show, raise and activateWindow. Doing this inside the event itself would fight the state change still in progress, so the restore waits until it is done. Filtering on isVisible avoids acting on a hidden form. The test uses the existing whenShown hook. It minimizes the form, waits up to 5000 ms with qWaitFor for the form to be visible and not minimized, then clicks Stop. It asserts that showModal returns Outcome::Stop and that the form came back.

The existing answers test switches to the new showModal signature with an empty due text and zero waiting. I still need to check every other caller of showModal and setMessage, including the AlarmPopup interface and any fakes that implement it, so they build the RingingAlarm with a real due text and the actual queue length. Form2.h also gains the two label members and the changeEvent declaration. The .cpp adds QLabel and QEvent includes. The QTimer used there probably already has an include, but that needs a look.